The embedded IWAD now has to share ownership of its cartridge, so conversion stages on the worker pool can keep the cartridge alive without borrowing a stack local. The Huffman decode benchmark still builds the IWAD from a stack cartridge, so it no longer fits that API. It needs to build the same way again.

Today BM_HuffDecodeBenchImage loads the bench image into a stack `rom::Cartridge` and constructs `rom::EmbeddedIwad` from a reference to it. Elsewhere, Convert and the test helper LoadedGame now wrap the cartridge in `std::make_shared<const rom::Cartridge>` and pass the shared pointer into the IWAD. That lets pool tasks capture `iwad` and `cartridge` by value instead of by reference. The benchmark's reference-based construction has to follow that ownership model.

The simplest fix is to build the shared cartridge inline inside the IWAD constructor call. The benchmark never touches the cartridge directly, only the IWAD's lumps, so keeping a named local would be pointless. What it measures stays the same: texture names from T_START to T_END and then the maps, through one decoder. The stage-timing benchmark's StageWork gets the same one-line treatment. The file probably needs `<memory>` included, which I should check. The benchmark itself is the test here. It must compile and still decode every lump.